The end-to-end scene helper can only draw its scene as an override-redirect window or as the root wallpaper. Under mutter an override-redirect window sits above mutter's own override-redirect window, so neither mode shows how the app behaves when the scene is an ordinary desktop window that the window manager keeps below everything else. We also cannot tell where clicks land on it. A third mode is wanted, `e2e_scene desktop`: it draws the same scene as a managed desktop-type window, prints "ready", then prints "click X Y" in root coordinates for each click until SIGTERM.

Right now `show(bool asWallpaper)` does one of two things. It paints the scene onto the root as a background pixmap, or it creates a full-root window with a white background and override-redirect set to 1. After printing "ready" it blocks until SIGTERM so the connection stays open. The window is never registered for input events, and nothing reads events after "ready". A click on the scene therefore tells the test nothing.

What's missing is a window the window manager actually manages and keeps at the bottom. Override-redirect skips the window manager, and mutter keeps an override-redirect window above its own. The usual way to ask for "keep me at the bottom" is to set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DESKTOP`. So the new mode creates the same window with override-redirect set to 0 and sets that property before mapping. Everything else stays the same: the scene drawing, the title, and the "ready" handshake.

With three modes, a bool no longer fits. I'll replace it with a small `Shown` enum (window, wallpaper, desktop) and keep a local `asWallpaper` so the existing wallpaper branch doesn't change. In the window branch, override-redirect becomes `shown == Shown::window ? 1 : 0`. I'll also add `XCB_CW_EVENT_MASK` with `XCB_EVENT_MASK_BUTTON_PRESS`. The values array must follow the CW bit order: back pixel, then override-redirect, then event mask. Plain window mode gets the button-press mask too. That's harmless, because that path never reads events and just waits on SIGTERM. I could give it a separate values array instead, but that would mean a second create call for little gain.

For the desktop mode, after "ready" I'll loop on `xcb_wait_for_event` instead of the signal wait. For each event whose `response_type & 0x7F` is `XCB_BUTTON_PRESS`, I print "click root_x root_y" and flush at once, since a test reads these lines as they arrive. The mask with 0x7F strips the send-event bit. I print root coordinates, not event coordinates. The window sits at 0,0 over the whole root, so they should match anyway, but root coordinates line up with what `boxes` reports, which is in root device pixels. SIGTERM still ends the process because it has the default action in this path. If the loop ever ends, the wait returned null because the connection broke. That's an error, so it returns 1.

`main` needs to accept "desktop" and map the three strings to the enum. The usage text and the header comment should name the new mode. Any test harness that launches the scene probably needs a look as well, to see how it reads stdout after "ready". Other buttons come through too: any press prints a line, whatever the button number, and that's fine for a click probe.

A test should start `e2e_scene desktop` under mutter and wait for "ready". It should then check that another window stays above the scene. A synthetic click at a box's aim point should produce exactly one "click X Y" line with those root coordinates. It should also confirm that SIGTERM ends the process cleanly, and that plain window mode still comes up override-redirect and above.